Building a product description scans the HTML for every '<' and tries each known inline-text tag at that spot, even when the character after the bracket cannot begin any of them. For long descriptions this wastes time. The output must stay exactly the same.

Right now the loop in Generate_product_desc finds each '<' in html and runs std::find_if over folded, calling matchesAt for each pair until one matches. Most brackets open tags like img, div or a, or close tags starting with '/', and none of these can match. Every inline text entry opens a p, table, th, td or script tag, so the first letter after '<' has to be P, T or S. I add a small mayMatch lambda that reads upperAt(at + 1) and gives up early otherwise. On a miss it advances at by one and continues, the same way the no-match path presumably moves on.

Edge cases: a '<' that is the last character must not read past the end, so the lambda returns false when at + 1 >= html.size(). Since it uses upperAt, lowercase tags still pass. The assumption about tag names must stay true. If someone adds an inline text with another tag, this filter would skip it without any error, so the comment states the rule. A test should check that output is unchanged for mixed-case tags, a trailing '<', closing tags, and text that contains '<'.